A restore has to be started today by writing into the manager's folder and file lists through reference accessors, setting the local target separately, and only then calling a no-argument start. A caller can forget a step or leave stale picks behind. Restores should be started with a single call that takes the whole selection, the same way backups are. Separately, when files fail, the session ends with the bare state "failure: " and no reason. The end should say how many files failed, for example "failure: 1 file(s) could not be backed up." or "…could not be restored.", so users see what went wrong.

The restore-starting interface currently exposes `setBackupSourceFolder`, `mFolderSetForRelativeRestore()` and `mFileSetForRestore()`, the last two returning mutable `QStringList` references, plus a virtual `startRestore()` with no arguments. A non-virtual `startRestore(const RestoreRequest &)` sits on top and calls those four in order. Every implementation, fakes included, has to override all four. The end-to-end tests skip the request overload and assign the lists directly through the references before starting.

I want the request to be the only way in. `startRestore(const RestoreRequest &request)` becomes the pure virtual, and the three setters leave the interface. The other route, keeping the request overload as a wrapper, still leaves callers able to mutate the lists between sessions, and it still makes every fake carry the reference plumbing. The fakes get simpler: each copies `localTarget`, `folders` and `files` out of the request inside its `startRestore`. The concrete manager keeps `setBackupSourceFolder` and `backupSourceFolder()` as plain public methods, because backup still uses the source folder as the root that relative paths hang from. It just drops the `override`.

In this test file, the `startRestore` helper builds the request from the picked folders and files. For the target it uses `restoreManager->backupSourceFolder()`, which `makeRestoreManager` has already set from `into` or `target()`, so the local folder stays what it was. The sync-mode test passes `target()` explicitly. That matches what its manager was built with, so its behaviour should also be unchanged. Other suites that call `startRestore` need the same one-line conversion, and I'll check that nothing else in the project still calls the removed accessors.

The second problem is the empty failure reason. Files that fail, such as a folder without read permission, a forced "Permission denied" scenario, odd names, or a case-folding target, settle as exactly "failure: ". `failureFileCount()` already reports the right number, but nothing turns it into a phrase at the end. The cause seems to be that `recordError` only gets the raw text and the slot. What the engine's reading said about files isn't carried forward, so the end has nothing to report. I'll pass the `EngineErrorReading` into `recordError` so those facts are kept for the end. The ending text then becomes "%1 file(s) could not be backed up." for backups and "%1 file(s) could not be restored." for restores. While I'm in there, `markForRetry` probably needs a flag for the verification-update case, so a failure meant to update a verification doesn't look like plain network trouble.

The tests need to pin the exact end strings. The unreadable-folder test and the engine-phrase test expect one failed file. The odd-names test expects "2 file(s) could not be backed up.". In the parameterised per-filesystem test, the expected string comes from the same `failures` count that is compared with `failureFileCount()`, so the phrase and the counter can't drift apart. "success" stays the expectation when there are no failures. On the restore side, the case-pair test expects "1 file(s) could not be restored." when the target folds case, alongside a success count of 1 and a failure count of 1. The separate case-fold suite expects two backup failures when it folds.

One edge to watch is that the count in the text must be the settled number at the very end, not a running tally taken partway through. It also must not count files that were retried and then stored. The per-filesystem test, which asserts the phrase and `failureFileCount()` together, is what will catch a mismatch there.